The window's view-length and zoom choices can only be made by clicking a particular menu item. Nothing can pick a length or a factor by its value, for example to apply a zoom read back from the settings. Each choice's value, its menu item and its place in the order are also written out separately in every click handler and in the chart's step buttons, so adding or moving a choice means editing several places that can drift apart. I want a length or zoom to be choosable by value, a stored zoom that matches no menu item to change nothing, and the buttons to behave exactly as before.

Right now each of the twelve view-length handlers, N11Click through N9001Click, calls chooseShortView or chooseLongView with its own literal seconds and its own QAction. SpeedButton1Click and SpeedButton2Click walk the checked item through if-else chains covering 10, 20, 30, 40, 60 and 120. The zoom side works the same way: N16Click through N81Click call chooseZoom(factor, item), and SpeedButton3Click and SpeedButton4Click have their own chains over 1, 2, 4 and 8. chooseLongView enables the buttons using the bare numbers 120 and 10. Because the only way in is "which item was clicked", choosing by value means first working out which item goes with that value, and that mapping is written nowhere.

I will keep one ordered table per menu, pairing each value with its radio item. The window now inherits MainMenu, so I can store each item as a pointer-to-member `QAction *MainMenu::*` in a constexpr array and reach it through `this->*`. chooseViewLength(seconds) looks up the item and sends lengths up to 3 s to chooseShortView and longer ones to chooseLongView, which keeps the split between frame-only short views and re-plotted long views. chooseZoom(factor) takes only the factor, finds the item itself, and returns without doing anything when the factor has no item. That covers a stored value such as 3. The menu handlers become one-liners in the header.

I could keep the if-chains and add a switch from value to item. That would still leave order, value and item in three places. With the table, stepping is just moving to a neighbouring index, so one helper, stepped, serves both menus. It finds the checked item and returns the choice `step` places away, but only when both the current and the target values fall inside [lowest, highest]. For view lengths that range is 10 to 120, named in constants that chooseLongView also uses for button enablement, so the two cannot disagree. For zoom the range is the full 1 to 8.

The edge cases need to match the old chains exactly. From 120, stepping longer lands on 300, which is out of range, so nothing happens, as before. From 10, stepping shorter lands on 3, also out of range, so nothing happens. From a short view (1 to 3 s) or a long one (300 s and up), the current item is itself out of range, so neither button moves, which again matches the old chains. At index 0 with a step of −1, the size_t index wraps to a huge value. The `i < choices.size()` check inside `within` rejects it before any element is read, so I test `within` on the target before indexing. If no item is checked, the helper returns null.

Other changes go together with this. The header's handler declarations become inline calls to chooseViewLength, stepViewLength, chooseZoom and stepZoom. The old two-argument chooseZoom disappears, so every caller of it needs checking. The settings loader probably wants to apply the stored zoom through the new by-value entry point, and that is where the unknown-factor case matters. The source file needs `<span>` for the helper's parameter.

Tests should pin down several things. Each menu handler checks its own item and sets state.viewSeconds or state.zoom to the matching value. SpeedButton1 moves 10→20→30→40→60→120 and then stops, and SpeedButton2 does the reverse and stops at 10. Neither button does anything from 3 s or from 300 s. The zoom buttons move through 1, 2, 4 and 8 and stop at both ends. chooseZoom(3) leaves both the checked item and state.zoom unchanged. Button enablement after each long view stays the same as before, including the status-bar text that ViewZoomText produces.